The converter cannot read or write MiniZinc data files (.dzn), so instances kept in that form must be translated by hand before they can be converted to or from the other layouts. I want "dzn" to be a full layout that the converter reads, writes and recognises from a file's opening text. Reading it should be as fast as reading JSON and report failures as precisely, with offset, line and the text found. JSON reading must behave exactly as before: the same values, failure messages and places.

The JSON reader does all its byte handling through json_scanner, a class private to its file. It reads the source through a 64 KiB buffer and counts line ends as it goes, so place() and the cheap mark from here() can locate a failure without reading again. It also has the integer fast paths next_short_int and next_int_list, next_is for literal text, and next_activity_key, which knows the writer's three activity keys. The is_json_space and is_word_byte helpers and their table live alongside it in the same file.

A dzn reader needs nearly all of this. It has to peek ahead, advance while counting lines for comments, skip blanks, read integer lists quickly, mark where a value starts, and place failures the same way. Writing a second scanner would duplicate the buffering and line counting, and sooner or later the two would place failures differently. So I will move the scanner into a shared char_scanner under instance/, which both readers include, with the same interface. The JSON file will then include that header in place of token_reader.h. The dzn reader uses is_word_byte to quote whole words in its failures, so the word table probably goes into the shared header as well.

Only next_activity_key is tied to JSON, because it names the JSON keys. I will drop it from the shared class rather than carry JSON details into code that dzn uses. In the activity loop, the key becomes a check that peek() is '"', followed by next_is for "duration", "demands" and "successors" in turn, giving 1, 2, 3 or 0. next_is reads nothing when the text does not match. Having "duration" and "demands" share a first letter does no harm, because each comparison covers the whole key. There is one difference at the edge. The old method asked for 16 buffered bytes and returned 0 when fewer were left, while next_is asks only for the key's own length. A key that starts within 16 bytes of the end of input is now taken instead of being reported as an unknown key. The text after it is then missing, so the failure should still come out as an end-of-input failure, but I want a test to confirm that. Apart from the type names in the marks, the places for a repeated key and a demand count that does not match stay as they are.

The dzn side needs more than this file. It needs its own reader and writer, an entry in the layouts table, and a looks_like_dzn check that accepts a leading comment, or a name followed by "=". The table entries are gaining another field, so every existing entry has to be updated. The writer has to check whether an instance fits, for example that successors stay among the tasks once dummy source and sink activities are left out.

Tests should pin down that JSON reading has not changed. That covers good files, a duplicated key (reported at the key's mark with the key's text quoted), an unknown key, a demands array of the wrong length (placed at its "["), and files cut off just after a key. Line and column numbers across several lines should also match what they were before. For dzn, I want round trips through the writer and reader, comments of both kinds, detection of the layout, and failures placed at the right line.